The PP view, which opens a results file as a table and a graph, ignores the program's zoom. When the other windows are set to 150 %, this view keeps its 100 % text. The table and graph keep their 100 % minimum sizes, and so do the axis labels. Next to zoomed windows it looks tiny and cramped, and users who zoom for readability get nothing here. The view should follow the zoom like the other windows. Its text, the table's and graph's smallest sizes and the axis label fonts should all grow and shrink with it, and return exactly when the zoom goes back to 100 %.

Right now PpView sets its own font with a plain setFont of designed_font(kPoints). The table gets a fixed minimum width of 260 pixels. The graph's placeholder, and later the QChartView that replaces it in chart_view(), get a fixed minimum of 420 by 320 through kChartMinimumSize. redraw_chart calls draw_pp_chart with only the rows and flags, so the axis fonts are whatever the chart code picks. Nothing here knows about a zoom, so a zoom change never reaches this window.

The rest of the platform layer is moving to a model where a widget's font is set through set_designed_font, with its designed point size remembered, and zoomable windows take part as a platform::ZoomFollower. I'll make PpView a ZoomFollower and set its font with set_designed_font(*this, designed_font(kPoints), kPoints). That way the zoom machinery can rescale the font from the designed size rather than compounding on an already-scaled one. The table inherits the font, so its text follows too.

The pixel minimums need their own handling, because fonts alone won't move them. I'll split the size constant into three plain ints: table width, chart width and chart height. A single set_minimum_sizes applies them through platform::zoomed_px(*this, ...). The chart has two possible widgets: the placeholder before chart_view() builds the QChartView, and the view afterwards. So set_minimum_sizes picks chart_view_ when it exists and chart_place_ otherwise. It gets called in the constructor and again right after the chart view is built. The other option was to compute the sizes inline at each site, but that would repeat the same logic at two sites plus the zoom hook. The zoom_changed override calls set_minimum_sizes and redraw_chart. redraw_chart now passes platform::zoom_of(*this) to draw_pp_chart, so the axis label fonts scale. That means draw_pp_chart's signature and its body in the chart file have to change as well. redraw_chart still does nothing when chart_ is null, so a zoom before the graph exists only touches the minimums.

Rounding is an edge case. At 150 %, zoomed_px of 260 and of 420×320 should come out as exact multiples. Going back to 100 % must restore the original values rather than drift, and computing from the constants each time guarantees that. The window's own size has to grow to fit the new minimums once the layout settles.

The test should open a small file, record the view's point size, the table's minimum width, the chart view's minimum size and an axis label point size, then set the zoom to 150. It then checks that the view and table fonts are 1.5 times larger, the table width is 3/2 of before, the chart minimum is scaled by 1.5, and every axis label font is 1.5 times larger. It also checks that the window is at least as wide as both zoomed minimums together. Finally it sets the zoom back to 100 and checks that the font and table width return exactly.